The test helpers that run a tool and collect its error or output pipe each have their own copy of the same deadline-bounded poll and read loop. When one copy gets a fix, the others silently drift. The loop should live in one place in the shared test support code. Every test that waits on a child's pipe should then behave the same way, and callers should keep their own kill and cleanup steps.

Right now, run_tool in this test file sets a 60-second deadline with steady_clock. It polls errors[0], appends each read into r.errors, and stops on end of file or on a read error other than EINTR. It sets timed_out when the deadline passes. Another helper, run_limited, repeats the loop almost line for line on out[0] with its own timeout_s. I'm moving the loop into the shared child support code as read_for(fd, into, timeout_s). It returns false when time runs out and true on EOF or error, so each caller writes timed_out as the negation.

I'm keeping fd closing, the SIGKILL, and the waitpid in the callers on purpose. run_tool kills pid while run_limited kills the process group -pid, so the kill target can't be shared. The helper's behaviour has to match the old loop exactly, including retrying when poll returns zero or less. After the change this file no longer needs poll.h or chrono, and poll.h moves to the support source along with cerrno. The existing limit tests should still pass unchanged. If anything new gets tested, it should be that a child that never closes its pipe makes read_for report a timeout.